The image patches (Blur, Transform, ColorControls, Feedback, Blend) should hand back the input picture unchanged when their settings are neutral: Blur at radius 0, Feedback with no decay, Blend at zero opacity, and Transform and ColorControls at their defaults. Nothing currently checks that. A patch that flips the image upside down, ignores its radius or alters colours at rest would go unnoticed, and in a chain those errors add up. A composition should also be able to name its image file relative to itself, not to the working directory.

The existing shader patch tests check compile errors and readback counts, but none checks pixel orientation or pass-through at neutral settings. GPU textures put their origin at the bottom left and PNG rows start at the top, so any patch that skips a flip on upload or readback returns the picture upside down. A uniform grey input can't show that. The benchmark's blur shader also hard-codes nine taps, with a loop that stops past 8 and a divide by 9. I'm giving it a `radius` uniform so that radius 0 samples one texel and the bare-OpenGL benchmark sets 4 explicitly. I should check that the real Blur patch honours `inputRadius` the same way, since this test depends on it.

The test uses a 4×2 picture with eight distinct pixels, so a vertical flip or a horizontal mirror changes at least one comparison. Red rises and green falls along the pixel index, blue alternates between 0 and 200, and alpha is 255 throughout. Full opacity keeps premultiplication from muddying the colours. One ImageFile feeds all five patches, each saved with `--save` to its own `-%d.png`. For every patch I read frame 0, assert the width is 4 and compare each pixel with `samePixel`, tagging failures with the patch name and index. Feedback at zero decay and Blend at zero opacity should both come out equal to the input on the very first frame.

The ImageFile names `in.png` relative to the composition. So `Session` has to build its `Evaluator` inside a `QCRenderer::FileScope` for `options.file`, so that paths in patch settings resolve against the composition while loading. The scope closes once construction ends. Whether patches that read paths later, outside construction, also need that scope probably still needs a look.